When recording to a file, data that has already been muxed and written can still be lost if the machine loses power. It sits in the page cache until the kernel flushes it, which can be up to about half a minute later. Recordings should reach the disk soon after each piece is complete, so a power cut loses only a second or so. Recording throughput must not suffer.

Today `sendFrame` hands each packet to `av_interleaved_write_frame`. It checks `io->error`, and for WAV output it patches the header through `updateWaveHeader`, which uses `pwrite` on `sink.fd`. Nothing ever asks the kernel to push those pages to storage, so completed fragments can stay dirty in the page cache for as long as the kernel's write-back delay allows. A power cut drops all of that, even though the muxer thinks it succeeded.

I want to start write-back without waiting on it. An fsync or fdatasync after each packet would block the encoder thread while it holds `muxMutex`, and it would stall on slow media. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) only queues the dirty pages. Even so, issuing it per packet is wasteful, so I rate-limit it to once a second. A `writebackAt` timestamp on `steady_clock` does the limiting; it starts at the epoch, so the first successful write triggers a flush. The call happens only after a successful write, and it is made under `muxMutex`, which protects the timestamp. I ignore its return value: failure here is advisory, and real write errors still surface through `io->error`.

A test could count the calls with a fake clock, or check that bursts of packets within one second trigger at most one write-back.